The teleport's undo support still uses the old fixed-step scheme. Each teleport keeps its own array of saved states indexed by step number. The class keeps UNDO_STEPS full copies of the per-colour teleport lists, guarded by an "exists" flag. The destructor has to scrub itself out of every one of those copies. The trampoline, button and power-up devices are moving to the undo system's per-element records and kept class state, so the teleport should follow. Its saved and restored behaviour must stay the same, and there should be no hand-managed step arrays left to fall out of sync.

Today CElementDeviceTeleport::SaveState(int step) calls the device base, logs a LOG_UNDO line, and writes current, shown, enabling, leftLit, rightLit, colour and fadeDelay into saved[step]. RestoreState(int step) calls the base and clears leftCountdown and rightCountdown. It then returns early if hasRecord(step) is false. Otherwise it restores the front, back and portal sprites, with the portal's extra flag taken from the saved enabling state, copies current into shown, and restores the flags and fadeDelay. At class level, the constructor sets a static exists flag. SaveAll copies lists into savedLists[step] only when that flag is set, and RestoreAll copies back under the same guard. ResetAll clears exists, the live lists, every saved step and activityFrame.

The trouble is that all this storage is owned and indexed by the teleport itself. It is sized by UNDO_STEPS and keyed by a bare step integer. The exists flag only serves to skip work on levels without teleports. The destructor has to walk every saved step to erase its own pointer, and that cost grows with the undo depth. The sibling devices are switching to an ElementRecord passed in by the undo system, with SavePart and RestorePart keyed by a part name, and a classState built by keptClassState from a name, a reset function and the data to keep. Keeping the teleport on the old scheme would leave two undo models side by side.

So I make SaveState take an ElementRecord and become const, and store the same seven fields as a Saved part named "ElementDeviceTeleport". RestoreState takes a const record and asks RestorePart<Saved> for that part. A null result replaces the hasRecord check. The countdowns are still cleared before that early return, as they are now. The explicit LOG_UNDO messages go; SavePart and RestorePart probably log on their own, which I should confirm so undo tracing doesn't go quiet. For the class, classState returns keptClassState("teleports", &ResetAll, lists). ResetAll shrinks to clearing the live lists and activityFrame. The exists flag, savedLists, SaveAll and RestoreAll all go away, and the constructor no longer sets exists. I could keep SaveAll and RestoreAll and pass them to the class-state descriptor, as power-ups did until now. But that keeps the step arrays alive, and handing over the data is the direction the other devices take.

The destructor keeps erasing itself from the live list for its colour and stops touching saved copies. One thing needs a look. The lists hold raw teleport pointers, and the kept class-state copy now belongs to the undo system. I need to check how keptClassState copies and restores lists, and how element destruction and recreation interacts with it. A restored list must never point at a teleport that has since been destroyed. The power-up grid raises the same question.

The header must drop exists, savedLists, saved and the SaveAll and RestoreAll declarations, and change the SaveState and RestoreState signatures. It also needs to declare classState, if it doesn't already. Wherever the teleport's class state is registered, its old SaveAll and RestoreAll entries have to be updated to use classState. Any other callers of SaveAll or RestoreAll need to be found.

A test should save a board holding teleports of more than one colour and change enabling, the lit sides, fadeDelay and the sprites. After undo, those fields and the per-colour lists must match the saved state, and the countdowns must be zero. Restoring a record that has no teleport part should leave the fields alone but still clear the countdowns. ResetAll should leave every list empty and activityFrame at -1.